When the watch reports a clock step back, a gap above 5 s, a stall, or a stretch with no rows at all, it says only that the thing happened: how long, and on which line. It never says why. A reader of the event stream, in text or JSON, has to work out the likely cause alone. The watch already has the figures to name a cause, so each of these events should carry it. The text form should add it in words after the event, and the JSON form should add it as fields. Stalls and steps back should also be kept beside the day's log so a later report of that day can show their causes.

Right now `write_row_json` writes one object per event kind: `clock_set_back`, `gap_above_5s`, `stall`, and then the no-row and slow-write ones. Each object carries only its numbers. `write_row_text` joins the events into one line with separators and ends it with a newline. `event_lines_silence` writes a `no_row` object, or in text one of two sentences: one for a silence after a row at a given line, and one for a silence since the watch started (line 0). Nothing in any of this says why the event came. The events also have no place to carry a reason. `row_events` holds no cause, and the writers get no figures.

So the first step is a `cause` field in `row_events`, defaulting to `cause_kind::unknown`. The second is a `cause_figures` argument passed down through `outputs_row` into `event_lines_row` and then to both writers. Silence is not a row, so its cause can't come from `row_events`. `event_lines_silence`, and `outputs_silence` above it, each take a `cause_kind` and the figures directly. The header comments need updating to match.

Only the three clock-related events get a cause: step back, gap above 5 s, and stall. The stretch-without-rows and slow-write events are left as they are. In JSON I call `write_cause_json` inside each of the three objects before closing it. A row that has both a stall and a large gap therefore repeats the same cause in both objects. That's fine, because each object has to stand alone. In text there is one line per row, so I add the cause once at the end of the line, as "; cause: KIND, words". It is added only when one of those three events is present. The words come from `write_cause_words` and use the largest gap. For silence, they use the silent time converted to ns.

The silence text is built with `fprintf` straight to the file. To add the cause on the same line, I switch it to a `text_out` and `outf`, the same way the row text works, and write the newline myself. The JSON branch now flushes and returns early, so the text path reads as one straight sequence. Building the sentence and then rewriting the buffer is a worse option, since `text_out` already exists and is used for exactly this. The cause in words is the same for both the row and silence cases, so it goes in a small helper, `write_cause_text`, rather than being written out twice.

Keeping causes for later means `outputs_row` also calls a new `log_cause` in the day log. It does so only when figures are present (`figures.have != 0`) and the row has a stall or a negative gap. `log_cause` writes to a FILE.causes path next to the day file. It opens, appends and closes the file for each row, since such rows are few and this way a file is never left half written. It complains once when writing starts to fail, and once more when it recovers. For that it needs a `causes_failing` flag in `day_log`. The stall fold also counts stalls per cause, so `fold_stalls` and `fold_stall` take the cause as well. The remaining callers of `fold_stall` and `outputs_silence` still need checking to confirm they pass a cause.

Tests should check several things. Each of the three JSON event objects should carry the cause fields. A row with only a slow write or a no-row stretch should get no cause text. The text line should end with the cause after every event, both for one event and for several. Both silence sentences, after a row and since the start, should get the cause before the newline, and the JSON `no_row` object should still be flushed. An unknown cause should print cleanly. Finally, `log_cause` should append one line per stall or step-back row, and report a failure only once.